Hovering over a toolbar outside menu mode needs defined, pinned-down behaviour. The item under the pointer should highlight as selected by the mouse. Moving onto a submenu item must not open its menu or make the bar active. Leaving the bar should clear the highlight and leave no menu chain active. Without this, hover feedback can drift into menu-mode side effects without anyone noticing.

The interaction suite already covers entering menu mode, shortcuts and disabled buttons, but nothing fixes what plain mouse movement does when no menu chain is active. The mouse observer in the menu observers returns early when MenuChain is not active. So hover selection outside menu mode is probably handled by the bar window itself, and I want a test that holds it there. The right-button release hook I am adding to that observer runs before the early return. It is still an empty placeholder until popup menus exist, so it should not change hover behaviour. Still, it is worth checking that nothing new fires on moves.

The test builds a top bar with a button and a submenu item. It moves to the button and expects selectedControl() to be that control and selectedByMouse() to be true. It then moves to the submenu item and expects that control to be selected, menuOf() to still be nullptr and the window not to be active. Finally it moves to a point well away from the bar on the form and expects the selection cleared and MenuChain inactive. The edge case that matters is the submenu item: hovering it must never open its menu unless menu mode is on.